The filament-loading page drives the printer board with fire-and-forget serial writes. If the link drops or the board refuses a command partway through the park after homing, the page still marks homing as complete. That can leave the board in relative positioning after a cut-short lift. The preheat is also sent unconditionally at construction. Stops, motor-off and heater-off on cancel, abnormal temperature and teardown are loose writes too.

The page should only consider the head parked once the board has actually taken the whole park sequence. If it hasn't, the page should report homing failed and cool down. The same shared stop path should be used here as on the other machine pages.

Today LoadFilament talks to the board through serialCheckCode and serialSendCode. In checkReturnHomeDone it sends M112 and then, one write at a time, either the relative lift (G91, G1 Z10 F400, G90) when coming from a print, or the absolute park (G92 X0 Y0 Z0, G90, G1 Z100 F400, G1 X10 F2000). It then sets m_homeIsCompleted = true straight away. Nothing tells it whether the board took any of that. If the link fails after G91 but before G90, the board is left relative, and the page still believes it is parked. The constructor calls Heating(extruderSetTemp) blindly. The destructor issues M112 and M18 by hand, and abnormalTemperature and on_close_pressed each issue M112 and stopHalvorIIHeating by hand.

The serial object now has a request API that returns a BoardRequest with a finished signal and a taken() check. The neighbouring pages are moving to it: UnloadFilament, ZCalibration and PlatformLevel. The pattern there is to build the whole sequence as one QStringList, request it with the page as context, and act only when the request reports taken. Otherwise they go down the failure path. I'll follow that here. Sending each G-code as its own request would bring back the exact problem, because a lift could be cut short with G90 never reaching the board. The park goes as one request. On finished, if m_extruderIsAbnormal has tripped meanwhile, I do nothing, because no park may follow an over-temperature stop. If taken, m_homeIsCompleted becomes true. If not, I call returnHomeFailed. That function now covers two cases, a failure reported by the homing helper and a park the link wound up without the board taking it, so its comment should say so.

For heater-off I replace stopHalvorIIHeating with requestHeaters(0, 0) everywhere in this file. For the stop, I use stopMachine from machinepageclose.h, as the other pages do. In the destructor the stop has to go before M18, and M18 becomes a plain request. ZCalibration's comment gives the reason: the stop empties the board's queue and would take anything queued before it along.

Preheat moves to FilamentHeat::requestLoadHeat with a predicate. The predicate lets the helper decide whether the heat request still matters when it resolves: the state must still be LOADING_FILAMENT_FIRST_PREHEAT, with no abnormal extruder and no homing failure. UnloadFilament uses the same shape with its own first-preheat state. I probably need to check how the helper uses that predicate, for example whether it retries while the predicate holds. I also need to confirm it doesn't fight a cancel that has already switched heaters off.

Edge cases. The page may be destroyed while the park request is outstanding. Passing this as the request's parent and connecting with this as context should drop the callback. abnormalTemperature may fire between issuing the park and its completion, and the guard in the lambda covers that. In returnHomeFailed, m_homing.release() may already have run once in checkReturnHomeDone, so I should check that release is idempotent. The homing-underway check in the destructor stays as it is.

Tests should pin down these cases. A park the board fully takes sets m_homeIsCompleted. A park not taken leaves it false, sets m_homingFailed, requests heaters to zero and shows "Homing failed". An abnormal temperature before the request finishes produces neither outcome. The park goes out as a single request whose command order matches the print and non-print variants. In the destructor, the stop precedes M18.